Under a window manager, the screen tests judge whether the game's window fits using the frame measured on a probe window at startup. A manager may frame the game's own window differently, which makes the fit checks wrong. Once the game shows as a window, use the frame actually around it.

At present `manager_frame` is filled once, from a probe window that is shown and closed at the start. `Look` classifies what the game shows but never updates that frame. The probe's frame stands in for every window the manager decorates. A manager can treat the game's window differently, for example because of its size or hints. When it does, anything later that relies on `manager_frame`, probably the fit checks, works from the wrong margins.

So in `Look`, whenever the result is `kWindow` or `kSmall` and a manager is running, I parse the window id, read its client box and the outer box of its top-level, and store the four margins as the new frame. Full screen is left out because it carries no frame worth measuring. With no manager the probe's zeros stay. The frame's header comment should say it now updates this way.

The screen test can then use the last `Look` result as "before" instead of calling `Settled` again. A test should show that windowed steps under a decorating manager measure the game's real frame.